The programs accept any tolerance data file whose layout is valid, so a file with a changed value, a flipped bit, or bytes appended or cut can still be loaded. The programs should load only the exact tables they were built with and refuse anything else, giving a clear reason.

Today LoadToleranceFile opens the file for reading only, reads it whole in one operation and hands it to DecodeToleranceFile. That checks only the layout limits that keep later table lookups in bounds, and it does not read bytes after the format mark. So a changed value that stays within the layout passes, for example IT7 at 80–120 mm becoming 35.25 µm. So does trailing data. I keep DecodeToleranceFile as the layout-only check. On top of it I add DecodeShippedFile, which compares the SHA-256 of all the bytes with a digest the build provides. A broken layout keeps its specific message. Content that is well formed but different gets a plain rejection saying it differs from the tables this version was built with.

LoadToleranceFile takes the digest as a parameter, and both the command-line caller and the form pass kShippedDataDigest. The tests should pin several things. Encoding the shipped tables must hash to that digest. A single-bit value change that keeps the layout valid must be refused. Appended bytes and cut bytes must be refused. Every single-bit flip across the file must fail. Checking that last one by reusing the hash state of the preceding blocks keeps it fast. SHA-256 itself should be checked against the published test vectors.